In banksAfterHeaders, the chain-scoring loop is harder to read than it needs to be. A comment on `tail` is tucked behind an awkward line break in the middle of the declaration. The flag that says every link in the chain is short carries the unclear name `short_`. These should read plainly, with no change at all to which chains are kept or dropped.

Today `tail` starts at `n`, and its explanation sits as a trailing comment after the initializer, which has been pushed onto a separate line from the declaration. I'll move it into a full comment line above the declaration, so the declaration fits on one line. The flag `short_` starts true and is ANDed with `sized || link < 0.05` for each link except the last when `sized` is set. If it ends false, the chain is skipped. The trailing underscore only exists to avoid the `short` keyword and says nothing about meaning. `allShort` states what it tracks, namely that every link is shorter than chance would make it. So I'm renaming all four uses.

This is purely cosmetic. The loop bounds, the 0.05 threshold, the `chance` product and the later 0.01/0.1 cut all stay exactly the same. Nothing outside this block should refer to the local name. No new test is needed, but the existing tests for bank detection should still pass unchanged, and that confirms the behaviour is identical.